The command-line depth-range option and the print dialog's range preset each open the log's record depths themselves and convert the first and last depth from thousandths. Both should get the log's depth range in metres from the open session in one shared way, so the two callers cannot drift apart.

Today depthRangeOption builds a RecordDepths from log.session.imageFile(). When count() is zero it reports "The log holds no record." and returns ExitRefused. Otherwise it sets from and to to depth(0) and depth(count() - 1), each divided by 1000.0. PrintLogCommand::presetRange does the same reading and division to fill Edit1 and Edit2. That is two copies of the same knowledge: how depths are stored, the unit scale, and the first/last convention. I am moving it behind the session as recordDepthRange(). It returns an optional pair already in metres, empty when the log has no record, so both callers just test it and read first and second.

Putting this on LogSession rather than keeping a free helper next to RecordDepths keeps the callers unaware of the raw file. Neither file needs the recorddepths include any more. The print command needs logsession.h instead.

The existing catch of KivoError must stay. recordDepthRange probably still reads the file and can throw, and I need to confirm that. The empty case still gives ExitRefused here and still throws "nothing to print" in presetRange. Tests should pin three things: an empty log gives no range, a one-record log gives from equal to to, and a multi-record log gives the first and last depths divided by 1000.